Several test files each carry their own small helper that parses a JSON literal, expects the parse to succeed, and returns the value. The helpers go by two names (`parsed` and `json`), take different parameter types, and report failures differently: some print only the text, others also print the parser's error. Tests should build JSON values through one shared helper instead, so every test reads and fails the same way and there is a single copy to maintain.

In the planner test, a file-local `parsed(const std::string&)` calls `parse_json`, does `EXPECT_TRUE(result.ok)` streaming only the text, and returns `result.value`. The fixture uses it to build per-slot metadata with fields g, p and c. The small-index test uses it to build metadata with fields g and x. Near-identical helpers are also defined in the WAL tests, the CRC/format tests, the JSON parser tests and the database test support header. Some take `const char*`, some `std::string_view`, and only some stream `parsed.error`.

The support header's `json(std::string_view)` is the natural one to keep. I'll move it into its own support header, `support/json_text.h`, in namespace `dralm::testing`. Moving it out matters because tests that don't need the database helpers can then include it without pulling in the rest of that header. Each file then includes it, and each file outside `dralm::testing` adds `using testing::json`. The planner calls can't keep the name `parsed` unless I add an alias, so I'll rename them to `json`. Those calls pass a `std::string` built by concatenation. That only binds to a `string_view` parameter while the temporary lives through the call, which it does. The database support header's `meta()` still calls `json()`, so it must include the new header.

Behaviour should stay the same except for richer failure messages. The planner tests still push exactly the same metadata. A quick check is that every touched test suite still builds and passes.